The trace preview tool keeps everything behind one shared header, so the trace replay, the summary, the SVG drawing and the trace reader each see the whole tool. The replay file also holds the poll helpers and the sensor conversion, which are not about traces. The rule that only the last sample of one instant counts is applied twice, in the reader and again in the replay. The wanted outcome is that each part states only what it depends on and each rule lives in one place, with replay results unchanged.

Today the replay file includes "preview.h" and defines preview_poll, fan_row and sensor_reading beside replay_trace. None of those three is about traces: they are the daemon's poll run without the writes, the row to report, and the cut to whole degrees. I want them out of the replay file, probably behind "poll.h", which the replay then includes. The file keeps curve_of and replay_trace, includes "trace.h" for its own declarations, and includes "seconds.h" for the time helpers that are leaving the reader. The failed-read marker gets a clearer name, FAILED_READ in place of NO_READING, and every user has to follow: the replay, the event printer in the summary, and the tests' FAILED constant.

curve_of currently folds samples of one instant into the last of them. keep_sample in the reader already does the same fold when it stores samples, so a trace that comes from a file reaches the replay with one sample per instant. I'll drop the fold from curve_of, make it a plain shift to time 0, and move the explanation into the reader's comment, which then says that the replay takes one sample per instant. The risk is any caller that builds a trace_sample vector by hand with repeated instants. I still need to check those callers, especially trace_of in the tests, to see whether they go through the reader.

The summary's add_stays and the SVG's draw_levels each walk the polls to find where the level changes. I'll replace both walks with one shared level_stays over the run. Tests should pin down that replay output stays the same for a trace with failed reads, and that the change count, shortest stay and longest stay match what they were, including a run with no change at all.